Cancelling a sample's pitch analysis is slow and awkward. Today a stop request is only noticed when a progress report comes due, at most every 250 ms, and it gets out by throwing through the progress callback. Cancellation should be noticed promptly, roughly once per analysed block, without relying on exceptions.

Right now analyze_pitch takes no stop input at all. The caller, analyse, wraps the progress sink in a lambda that checks the atomic flag and throws a private stopped type, then catches it to return outcome::cancelled. So cancellation can only happen as often as progress fires, which is at most every 250 ms, and only if a report actually happens. Throwing through a std::function from deep in the loop also couples stopping to progress reporting.

I want analyze_pitch to take an optional const std::atomic<bool>* (defaulting to nullptr) and test it with a relaxed load at the top of each block in the main loop. It then returns early and leaves the period_map and pitch_marks found so far. analyse then passes stop straight through. The stopped struct and its catch go away, and the header comments get updated to say the flag is checked after every 60 ms block. One thing still needs a look: with the throw gone, analyse may return success after a late stop, so it probably wants to check stopping() again after the call. A test should set the flag and confirm the analysis ends early, and check that with a null stop the results are unchanged.